Pressing Enter in an editable drop-down list or in a date or time field still changes things it should not. In an editable list the typed or program-set text can be replaced by a matching item, or that item gets chosen and the change handler fires. Leaving the list does the same. A date or time edit reports a change when nothing changed. Enter in these controls should do nothing at all, and neither should leaving an editable list, so that a form's state and its change handlers stay exactly as the program left them. This must hold for factory-made controls and for every such control in a window.

Today the list factory and the window's BezDomyslnych pass only call setInsertPolicy(QComboBox::NoInsert) on combo boxes. That stops typed text from being added as an item. It does not stop QComboBox from handling Return itself: on Enter, or when its line edit emits editingFinished, it looks up the item matching the text and makes it current. That swaps the text set with setEditText for the item's text and fires the change handler. QDateEdit and QTimeEdit get no handling at all. On Enter they re-interpret the text and emit a change signal even when the date is the same.

I want one routine that both the factories and the window pass call, so the two paths cannot drift apart. It should act only where it matters: a combo box with a line edit, or any QAbstractSpinBox. Other controls are left alone. For the key itself I'll put an event filter on the control and on its inner line edit. The filter swallows Return and Enter key presses, marks the event ignored and returns true. The keyboard delivers to the focused widget, which for an editable list is its line edit, so filtering only the combo would miss it. For a spin box I find the child QLineEdit with findChild. I'd rather not subclass: the window pass reaches controls it did not create, and a filter can be attached to any of them. Returning true while ignoring the event should keep Enter from doing anything in the control.

Leaving the list is a separate path. QComboBox connects its line edit's editingFinished to an internal slot that picks the matching item. Disconnecting every connection from the edit's editingFinished to the combo removes that. What I still need to check is that nothing of ours connects editingFinished with the combo as receiver, because that would be cut too. The change handler is probably wired through PrzyZmianieListy to combo signals rather than to this one.

The window pass calls the routine again on controls the factories have already handled, so it must be idempotent. A dynamic property on the control makes the second call a no-op, and no second filter gets installed. Insert policy is cheap to set again, so it is applied before that check. A non-editable combo has no line edit and stops after the policy is set. The filter is parented to the control, so it is freed with it. The header comment needs to describe this, and form.cpp needs to include the controls header and walk the spin boxes too.

The existing Enter test should send keys to QApplication::focusWidget(), because that is where real keys land. New checks go on ComboBox1 with a handler counting changes: set index 0, set edit text "Butelka", press Return, then tab to Edit2. The test should confirm that the counter stays 0, the index stays 0 and the text is still "Butelka".